Two comment blocks on contacts have lines that run past the width the rest of the source keeps. One is in the header beside kContactGap and kContactSkin, the other in the narrow-phase notes. They should be rewrapped to the usual width so they read cleanly, with their wording left as it is.

The comment above kContactGap explains how bodies kept in shape are pushed clear by the gap, and how a contact within the skin holds on. It also says these proportions follow Box2D's linear slop and speculative distance. Its fourth line runs longer than the others in the block. The narrow-phase comment in the other file has the same fault around the mention of kContactSkin. This is a reflow only. I keep every word and reorder nothing, and I break each line at the same width as its neighbours.

No code changes. kContactGap stays 0.05 and kContactSkin stays four gaps. No test covers this, and nothing needs one. I only have to check that each paragraph reads the same word for word after rewrapping, and that the // markers are intact so nothing spills into code.